Export refuses to overwrite the data folder's MV_DATA.XML, MV_CONFIG.XML and lock file, but only when they are named the plain way. The program also keeps other files of its own in that folder: a save record, kept "before-import" copies, and the temporaries it writes while saving. Export should refuse every one of these, including the ones that do not exist yet. The refusal should hold however the path is written, including through a symbolic link to the folder. A refused export must leave the folder exactly as it was, with no stray files, because these files hold the user's loan book.

Today the export test checks only three own files, DataFileName, ConfigurationFileName and ".duebell.lock". It reaches each one only by its literal path in the data folder, and settings.mvd as a link to the configuration. The header comment describes the same narrow rule. What is missing is everything else the program writes there. That covers ".duebell.saving", the "before-import-<timestamp>" copies of both XML files, and the random-suffixed ".tmp" temporaries of each of these. It also covers any folder spelling other than the canonical path, such as a symlink to the data folder. Several of these names do not exist when the export runs. So a check that resolves the target and compares file identity with existing files is not enough. The rule has to match by name pattern after the folder part is resolved.

Other tests change alongside this one and include "objectlist/protectedtargets.h". There, ProtectedTargets takes a folder and a list of names, some with wildcards such as "MV_DATA.XML.before-import-*". So the export check probably goes through the same protected-target rule rather than its own fixed list. The header now points to ownfiles.h, and the export side still needs a look to confirm it uses that. The refusal message keeps its form: "Cannot export to \"<target>\": it is Duebell's own <name>, which an export never replaces."

The test should try each own name twice, once directly and once through a "data" symlink, and expect that exact message naming the target as typed. One kept backup really exists, and its "<stale/>" content must survive. Afterwards the folder must contain exactly the data file, the configuration, the lock and that backup. That pins down that a refused export writes no temporary beside them, and the existing check that every file keeps its content still holds.